With the RocksDB back-end, a data directory passed as the table name (the second argument of DBConfig) is silently ignored. When no connection string is given, the data goes to the default $HOME/.vorlixdb/data without a word. That should be refused with a clear error that says the directory belongs in the connection string. A table name given beside a connection string should only draw a warning. RAM caches should also treat every spelling of one directory, symbolic links included, as the same back-end.

Today the RocksDBKeystore constructor takes the connection string when it is present and not empty, and otherwise falls back to GetDefaultDataDirectory(). It never looks at table_name. So someone who writes DBConfig(ROCKSDB, "/my/data") gets a store under $HOME and no hint that anything is wrong. The cache identity in CreateKeystore is built from the location, the table name and a lexically normalised connection string. That means a stray table name splits one RocksDB back-end into several identities. It also means "./d", an absolute path and a symlink to the same place count as different back-ends.

I will add a check at the very start of the constructor. If the table name is non-empty and the connection string is missing or empty, it logs an error and throws std::invalid_argument, before create_directories runs, so nothing lands under $HOME. If a connection string is also present, the table name is ignored and a WARNING is logged. I will pull the directory choice out into RocksDBDataDirectory so the constructor and the identity use one rule. RocksDBBackEndIdentity runs that result through RocksDBConnectionManager::NormalizePath, so caches name a directory exactly as the manager registers it. Symlinks only resolve for parts of the path that exist, so the identity has to be computed after the build, once the directory has been created. The keystore factory will call a shared BackEndIdentity helper instead of its own normalisation. A Redis counterpart probably feeds into the same helper.

Tests should cover both a missing and an empty connection string with a table name: each must throw, the message must mention "data directory as the connection string", and HOME must stay empty. A table name beside a connection string must open the store at the connection string's role directory and log the warning.